When a tab window is destroyed and then created again on the same object, the new window carries over state from the old one. Old per-tab scroll styles linger. The first size no longer places the splitter as it does for a fresh window. The recreated window should behave exactly like a newly constructed one.

SECTabWnd keeps per-object state that outlives its HWND: the scroll_ records set through SetScrollStyle, splitter_ and wanted_splitter_, the first_size_ flag that OnSize uses to place the splitter on the first real size, and dragging_ from splitter tracking. Nothing resets these when the window goes away. Calling Create again on the same object therefore inherits stale scroll styles and skips first-size placement. The base class likewise keeps leaving_ from an interrupted removal. I reset that in SECTabWndBase::OnDestroy, which probably also restarts the tab serials.

I handle WM_DESTROY in the derived class instead of resetting in Create. Destroy is where the old window's life ends. It also covers an object that is destroyed and never recreated. I clear the derived fields and then chain to SECTabWndBase::OnDestroy so the tab control and panes are still torn down. The header needs the afx_msg declaration and the message map needs ON_WM_DESTROY. A test should destroy a window, recreate it, check that the old scroll style is gone (GetScrollStyle gives 0) and that the first size places the splitter again.